The initial-setup screen and the settings screen each carry their own copy of the same settings-save bookkeeping. That covers tracking the running save, guarding against a second start, answering later when there are no settings, turning the store result into the translated "not saved" message, and emitting savingChanged, saveErrorMessageChanged and saveFinished. The two copies can drift apart. I want the save behaviour defined once and shared by both controllers. The QML-facing properties and signals (saving, saveErrorMessage, saveFinished) must behave exactly as they do now.

Today CInitialSetupScreenController::saveSettings returns early if m_saveTask is nonzero. When m_settings is alive it connects CSettings::saveFinished uniquely to onSaveFinished and stores the task id from save(). When m_settings is gone it sets a sentinel of ~0u and queues a call to onSaveFinished with Written, so the answer still arrives after the call returns. It then emits savingChanged. onSaveFinished ignores task ids that don't match, clears the task, and builds the message through TranslationHelper::settingsNotSavedMessage. It emits saveErrorMessageChanged only when that message differs, then savingChanged, then saveFinished(result == Written). CSettingsScreenController holds the same code almost line for line.

I'll move that state machine into a CSettingsSave object under settings/, held by value as m_save. Its start(CSettings*) takes the possibly null QPointer value and keeps the no-settings queued path. It exposes saving() and errorMessage(), and emits savingChanged, errorMessageChanged and finished(bool). The controllers connect those signals straight through to their own signals in their constructors, so QML sees no change. The header accessors delegate to m_save, and the CSettingsStore include and the TranslationHelper include go away. The initial-setup controller still has to set the work type before starting, and it keeps its own early return on m_save.saving(), so a repeated click while a save is running does not change the work type. I prefer a member object to a shared base class because the two controllers already have different bases and constructors, and composition keeps the signal forwarding explicit.

A test of CSettingsSave should cover several things. A null-settings start should finish with true only after the event loop runs, never synchronously. A second start during a save should be ignored. A stale task id from another saver on the same CSettings should not end our save. errorMessageChanged should fire only when the text actually changes. And savingChanged should fire on both start and end.